When the help window opens, it goes wherever the window system puts it. That spot is often on top of the main recorder window, where it hides the level meters and the Record button. The user then has to drag it aside before they can watch levels or start recording while they read. On first open, the help should sit beside the window that asked for it, to its right or left, if it fits on screen there. If it fits on neither side, it should cover the less important part of the main window rather than the meters and Record button.

Right now ShowHelp creates the CHelpViewer the first time it is needed, then calls ShowDefaultTopic, show and raise, and never positions the window. The window system decides where it lands, and on a typical screen that is over the recorder dialog. I want to place it once, when it is created, so that a later ShowHelp does not move a window the user has already dragged somewhere.

I capture QApplication::activeWindow() before creating the viewer, because that is the window the user asked from. I take its screen's available geometry and build the help's frame rectangle from its size plus frame margins. I read the margins from the asking window, because the new help window has not been shown yet and probably has no valid frame of its own; that is what FrameMarginsOf in ScreenFit is for, and ScreenOf gives me the screen. I try the right side first, aligned with the owner's top edge. If the area does not fully contain that rectangle, I try the left. If neither fits, I pin the help to the screen's left edge at the owner's top, where it covers the picture and presets and leaves the meters and Record button visible. If there is no asking window, I simply centre the help on the screen. If there is no screen at all, I do nothing.

The recorder dialog also starts calling KeepWindowsOnScreen in OnInitDialog, so the shared header gets included from both places. Tests should check three things. The help lands at the owner's right edge plus one when it fits there. It falls back to the left side when it does not. It ends up at the area's left edge when neither side fits. A second ShowHelp should leave the window where it is.